In the detail namespace, the two compile-time helpers that check whether a callable's first or last parameter is a zelbase::Lazy are near-identical copies. The only difference is which tuple element they inspect. Fold them into one shared implementation so future fixes happen in one place. firstParamIsLazy and lastParamIsLazy must keep their names and behaviour for every existing caller.

Right now firstParamIsLazy and lastParamIsLazy each repeat the same steps. Each gets the parameter tuple from ParamsOf<F>::type and returns false when that type is void, meaning no deducible signature. Each also returns false when the tuple is empty, and otherwise applies zelbase::isLazy to one element. The only thing that differs is the index: 0 for the first parameter, size minus one for the last. I'll move the body into one template, paramIsLazy<F, bool Last>, that picks the index with a conditional. The two existing names stay as thin forwarders, so call sites don't change. A bool parameter is simpler than an index parameter here, because callers only ever ask about the two ends.

The empty-tuple check has to stay in front of the index expression. Without it, size minus one would wrap around, and std::tuple_element_t would be out of range even for index 0. Because the guard is if constexpr, that branch is never instantiated for an empty tuple. Tests should cover callables with zero parameters, one Lazy parameter (true for both first and last), Lazy only first, Lazy only last, and a type with no deducible operator() (void P).